The chart views and the test view look up signal types and device properties with hand-typed string literals such as "ADC", "BatchInfo", "CheckSum" and "Product". A typo in one of them compiles fine and then fails quietly at run time. Each of these names should be spelled in one shared place, so every call site agrees with the others.

In this chart view's constructor, I look up the ADC windows with pDirInfo->FindType(QStringLiteral("ADC")). I copy the result into m_adcInfo and then call ClearTestData on it. The same literal is repeated in the QChart variant and in the test view's histogram code, through GetLatestSignal and ReadAxisSignal. Nothing ties these copies together. If one is misspelled, FindType simply returns null and the view keeps an empty m_adcInfo with no error.

I'm routing all of them through one named constant, SignalKind::kAdc, which lives in a small shared header. The device property keys go the same way, through DeviceInfoKey. I prefer this to adding a helper on CDirSignalInfo, because the string also crosses into the device API, so a plain shared name fits every caller. The constant has to hold exactly "ADC" so lookups don't change. A test should pin that, and check that FindType still finds the entry while leaving the direction's record alone.